When a checkin of one delegation is held up by a check-in of every delegation, it cannot tell how things ended. If the server took everything back, the single checkin finds its delegation gone and reports that there was no delegation, although its goal was met. If the server refused, the delegation is left in a state from which that checkin cannot continue. A later delegation on the same inode can also be mistaken for the old one. Each single checkin should learn whether its own delegation went back with the rest, and should carry on by itself when it did not.

Today `start_checkin` moves an `Active` delegation to `Removing` and returns nothing. `prepare_for_server_checkin(inode)` calls `wait_for_guards` with a `CheckinParty` of One. A check-in of every delegation blocks new delegations, takes each one through `Removing` to `CheckinInProgress`, and sends one request. While that request is in flight, grants and failed single checkins leave delegations in `CheckinInProgress`. When the server takes them all back, `remove_all_delegations` drops every entry and forgets every cached path. A checkin of one that the check-in of every delegation holds waits for it to end and then looks at the inode again.

The trouble is at that second look. The entry is keyed only by inode, so the waiting checkin cannot tell a delegation that went back with the rest from one removed some other way, or from a newer delegation granted on the same inode afterwards. I want each checkin to name the delegation it began on. `start_checkin` will return that delegation's generation, and `prepare_for_server_checkin` and `abandon_server_checkin` will take it back as an argument. The manager state will keep a `returned_below_generation` watermark, so that a gone delegation older than it counts as returned with the check-in of every delegation (`ReturnedWithAll`), and anything else counts as `NoDelegation`. A single number is enough because that check-in covers every delegation it saw. A per-inode record of returned delegations would grow and would need clearing. Removal by the check-in of every delegation probably folds into the code that answers its request, so `remove_all_delegations` goes away. The state comment will describe the removal as a check-in of everything that the server answered.

The refused case needs a new transition. When a check-in of every delegation is refused, a delegation that a checkin of one had made `Removing` goes back to `Removing` rather than `Active`, so that this checkin can go on by itself. For that, the delegation needs to remember that a single checkin still waits on it, and `start_checkin` will set such a flag. Every path that makes a delegation `Active` again has to clear it: a server grant, a squash by a checkout, and a grant that arrives while the check-in request is in flight. Otherwise a stale flag would send an `Active`-again delegation back to `Removing`. A grant that arrives while the request is in flight can also create an entry directly in `CheckinInProgress`. That case and `CheckinInProgress -> CheckinInProgress` belong in the state list.

With `CheckinParty` gone, `wait_for_guards` will take an optional generation instead. With a value, it works for the checkin of one that began on that generation. Without one, it works for the check-in of every delegation. `abandon_server_checkin` will return an optional stop reason. None means the delegation is `Active` again and the checkin failed. A reason means either that a check-in of every delegation holds it, so the caller should wait for that to end, or that the delegation was already returned with the rest.

Edge cases to watch are a force removal while a check-in of every delegation runs, which also counts as gone for good, and a delegation re-granted on the same inode after the watermark moved. The new one has a higher generation, so an old checkin must not act on it. The callers of `start_checkin` and `prepare_for_server_checkin` need to carry the generation, including the concurrency tests and the test fixture.

The tests should cover these outcomes. A single checkin held by an answered check-in of every delegation reports `ReturnedWithAll`. A held one whose check-in was refused goes back to `Removing` and then prepares on its own. A grant during the request clears the waiting mark, so a refusal leaves that delegation `Active`. A stale generation reports `NoDelegation` after a force removal and a new grant. The fixture should gain helpers that drive a check-in of every delegation up to its request.